When a recording runs but the other side of a call cannot be kept out of it, the app says nothing and the user believes privacy control is working. The recording-started popover (and the recorder panel) should show a banner saying so for as long as that recording runs, so the user can decide whether to keep recording.

Today RecordingStartedRoot only reads the stored switch in refresh() and shows the headset warning while privacy control is off. It knows nothing about the running session, so a recorder reporting that it cannot keep the other side out never reaches the popover. The manager can now track that state for the running recording, set it when the recorder reports it cannot keep the other side out and clear it when the state goes to Stopped. So the popover needs the session. I add it as an optional last constructor argument defaulting to nullptr, so existing callers still compile. I hold it in a QPointer because the session may outlive or die before the popover. A new ErrorBanner uses the session's shared text, the same as the recorder panel.

I do the visibility in refresh(), because it already runs on show. I also connect otherSideHeardChanged to refresh so the banner appears as soon as the session knows, even while the popover is open. With no session, or a destroyed one, the banner stays hidden. isOtherSideHeardShown() lets tests check that the banner is hidden by default, shows when the signal fires with true, and hides again after the recording stops.